The benchmark for moving the colour sampler over a large picture opens the picture through a test helper that bypasses the File menu. That helper relies on the old global sampler form, which is being replaced. The benchmark should open the picture the way a user does, by choosing it from a file, so it keeps working and measures the real path.

Right now samplerMoveOnALargePicture builds a large QImage and passes it to showSamplerPicture. That helper calls FrmGetColorPic->ShowPicture directly. The sampler is moving to a window owned by the main form, and MnuGetColorPicture_Click now just asks that window to choose a picture. So the helper and the global form go away, and the benchmark needs another way in. I could add a test hook that reaches into the new window. Going through the menu is better, though. It is what a user does, it needs no special access, and it exercises the same dialog-and-load path that the other colour-from-picture tests already drive with ModalAnswerer.

I save the generated image into dataDir as a bitmap, because BMP saves and loads fastest for a picture this size. I check with QVERIFY that the save succeeds, so a failed write stops the benchmark instead of leaving it timing an empty sampler. Then I queue ModalAnswerer::answerOpen with that file, add its include, and trigger MnuGetColorPicture. The rest of the benchmark, from checking OptLink onward, should work as before. It still finds Picture1 inside FrmGetColorPic, and the new window keeps both of those object names.